When a job's outcome can't be stored after the run, the emergency clean-up can still record the wrong result. The claim is marked clean-up pending before the run's outcome is attached to it, so the worker's maintenance can step in and fail the claim with the fixed emergency text even though what the run did is known. A failed write on a connection that never answered is also treated as a refusal. The claim then gets the fixed failure instead of waiting for the server. The run's real outcome should be what ends up stored whenever it is known.

Today `emergency_cleanup` tries `commit_outcome` once more. If that throws a `TavrinError`, it logs a warning, swaps the connection if it is in a transaction or broken, and calls `fail_claimed_execution` with `kEmergencyErrorText`. When it cannot get a connection at all, or cannot verify the claim afterwards in `resolve_emergency_cleanup_ledger`, it sets the ledger entry to `ClaimState::CleanupPending`. Only after it returns does `Execution::after_executed` read a ledger snapshot, see `CleanupPending`, and attach the run's outcome with `keep_pending_outcome(claimed_.id, pending_store(values))`.

That gap is the bug. Between the `ledger_set` inside the clean-up and the `keep_pending_outcome` in the caller, the worker's `settle_unsettled_once` can snapshot the ledger. It would find a `CleanupPending` id that is not among `pending_outcomes()` and hand it to `retry_pending_cleanup`, which probably fails the claim with the fixed text. The outcome the run actually produced is lost. The broken-connection case has the same effect by another road. A `TavrinError` on a broken connection means the server did not answer, not that it refused the write. Failing the claim on a fresh connection then replaces an outcome a recovered server could still take.

I could narrow the window in the caller, but it cannot be closed from there. The state and the outcome have to enter the ledger in one step. So I move `pending_store` next to `emergency_cleanup` and log under `kEmergencyCleanupTarget`. Every place that used to `ledger_set` to `CleanupPending` will now call `keep_pending_outcome` with the stored values, which I assume sets the state as well. `resolve_emergency_cleanup_ledger` takes the pending outcome as an extra parameter. It keeps the plain `ledger_set` only when it is given an empty one. The follow-up check in `after_executed` goes away.

For a `commit_outcome` failure I now branch on `conn->broken()`. If the connection is broken I only log that the claim stays for a later clean-up and skip the fixed failure. The verification in `resolve_emergency_cleanup_ledger` will probably throw on that connection, and the claim is then kept pending with its outcome. Otherwise I keep the old path and swap the connection only when it is still in a transaction. The return value changes meaning, so I rename `stored` to `stands`. It is true when the outcome was committed, when `find_by_id` finds the claim already gone (as an earlier try that did commit would leave it), or when `fail_claimed_execution` reports false. I read that false as the claim having gone away meanwhile, but what it returns still needs a look. The comment on `after_executed` should say "stands" instead of "stored".

On the worker side, `settle_unsettled_once` has to take its ledger snapshot before it reads `pending_outcomes()`. An entry the emergency path adds in between then arrives with its outcome. It either shows among the kept outcomes or is absent from the older snapshot. It can no longer appear as a bare `CleanupPending` that gets retried with the fixed text.

Tests should cover three cases. First, when the clean-up cannot reach the server, the claim is later settled with the run's own outcome and not `kEmergencyErrorText`. Second, a broken connection during the clean-up's commit leaves the claim pending instead of failed. Third, a refusal on a healthy connection still fails it. Counting job updates on PostgreSQL makes it possible to assert how many writes happened, so I will factor the trigger-and-sequence setup out of `RefusedJobUpdates` into a reusable helper.